When a channel's source can never be read (every read fails), starting playback should say so by returning false. The channel must be left stopped, no longer feeding, and the source closed, rather than left half-started and holding an open source.

The test already covers a source that fails once at its first read and then recovers: the engine retries while the ring still has sound, and the whole wave plays. It does not cover a source that fails every time. I want that case pinned down, because a Play that cannot fill anything should not report success. It also should not leave the channel marked as playing or feeding, or keep the source open.

The check goes in the same test. It uses a TroubledSource failing at byte 44 with unlimited failures (failures of -1) and a shared ReadGate that counts live sources. It expects PlaySource to return false, channels[3].Playing to be kStopped, IsFeeding() false, and the gate's source count at zero, meaning the source was closed. The engine's Play path probably needs to notice the failed initial read, stop the channel and release the source. That path still needs a look.